Every persistent object source file in the db layer carries its own private copy of the same class-registration boilerplate: the app name, drawing and maintenance versions, a nothrow factory template, a register-if-absent helper, and a filer-status check. These copies must stay identical across files, and any drift would register classes with mismatched versions or app names. Registration and filer-status checking should live in one shared place that every db object file uses. Behaviour must not change: the same class names, DXF names and versions, and the same failure handling when a filer call does not return eOk.

In this file, the anonymous namespace defines three constants, `kAppName` ("TLXARX"), `kDrawingVersion` (23) and `kMaintenanceVersion` (6). It also defines a `makeObject<T>` template that returns `new (std::nothrow) T()`, a `registerClass` that calls `newAcRxClass` with "AcDbObject" as the parent, but only when `acrxFindClass` has not already found the name, and a `check` that wraps `CAE_CHECK(status == Acad::eOk)`. `CaepVersionObj::rxInit` and `CaepUnitsObj::rxInit` go through `registerClass`. Every dwg and dxf filer call inside the `dbGuardedFiling` lambdas goes through `check`. The lbc-set and case object files hold the same block nearly word for word. The model file has its own `check` beside the `DbFields` helpers. The copies agree only because someone keeps them in sync.

The fix is to move these helpers into a shared db header, which is probably `db/dbFiling.h` since this file and the lbc-set and case files already include it, and then call them from each file. The shared functions are `dbRegisterClass`, the `dbMakeObject<T>` template and a `DB_CHECK_FILER` macro. With the `db` prefix they sit beside the existing `dbGuardedFiling`, `dbWriteDxfMarker` and `dbFilerWritesFields`. I choose a macro for the check rather than a plain function so that the failure can report the file, line and the expression that failed, the way `CAE_CHECK` probably does. With a function, every failure would point at one line in the shared header. `dbRegisterClass` has to keep the exact semantics of the local version: skip registration when the class exists, use parent "AcDbObject", versions 23 and 6, proxy flags 0, and app name "TLXARX". If any of these drift, existing drawings would load their objects as proxies.

Another way would be a small base class with a templated `rxInit`. That would change the class hierarchy and how `desc`/`isA` are declared, which is more than this cleanup needs. The `desc()` pattern that looks the class up with `acrxFindClass` stays as it is. The comment about the class dictionary acting as the cache still holds.

Edge cases: the guarded lambdas must still turn a failed check into an error status, whatever way `CAE_CHECK` signals failure to `dbGuardedFiling`, so `DB_CHECK_FILER` has to fail through that same path. I'll need to check that it does. The macro also appears as the body of single-statement `for` loops, so it must expand to one statement that is safe there. `dxfInFields` keeps its own `CAE_CHECK` that the version fits in 0 to 0xffff, and the lbc-set file keeps its `kMaxStoredIds` bound. After this file gives up its helpers, its anonymous namespace is empty. I can leave an empty `namespace {}` for now, or drop it later. The `<new>` include may become unused in files that only needed it for `std::nothrow`, but I'll leave it alone unless the build complains.

Other work: the lbc-set, case and model files get the same treatment. In those files I also move the `db/dbOpen.h` include down into sorted order. The model file's `DbFields` methods need their `check` calls switched to the shared macro, or moved along with that code.

For tests, round-trip a `CaepVersionObj` and a `CaepUnitsObj` through both the dwg and dxf filers and compare the fields. Also confirm that a failed read, such as a truncated stream or a wrong group code, still comes back as a non-eOk status and does not crash. Registering twice should leave a single class, with the DXF name, versions and app name matching the values before the change.